The menu commands for toggling the .txt file association and for opening the About box do nothing when chosen, because nothing handles them. Choosing the association item should flip whether .txt files are associated with the app, and About should show the about dialog modally.

In ConnectCommands each menu command is bound through SetCommandHandler to a lambda, sometimes with a second lambda that says when it is enabled, as kCyrvertClipboard does with !m_bEngineBusy && m_bClipboardHasText. kTxtAssociation and kAppAbout have no binding yet, so those items are dead. For the association I toggle by reading m_app.IsTxtAssociated() and passing its negation to SetTxtAssociated. I probably should keep the menu's checked state in sync with that value, and that still needs a look. Neither command touches the document engine, so I leave both always enabled and give them no enable predicate.

For About I add an OnAppAbout member in the main frame, declared next to OnStop. It builds a DesktopLinkOpener, passes it with m_app.Boxes() and this into CAboutDlg, and runs exec(), which makes the dialog modal. Passing the opener in lets tests swap out the link opening. A test should check that firing kTxtAssociation twice brings IsTxtAssociated back to its starting value.